File > Export currently opens a plain save-file prompt. It writes only the page on screen, and the filename extension decides the format. It also runs synchronously, so the window blocks while the file is written. Users want a real export dialog where they can pick the file and format and watch the export run without freezing the main window. The dialog should get its overwrite question, error messages and file chooser the same way the main window's own prompts do, so tests can drive it. Asking for Export again while the dialog is open should bring that same dialog forward, not open a second one.

Today slotFileExport builds a filter list from AsyncExport::getFormats() and asks prompts().saveFileName for a path, starting from the document's base name. If the user typed no suffix, it appends the extension of the chosen filter. Then it creates an AsyncExport, adds the current page, and calls finish() right there, catching ExportError for a critical() box. That is a stopgap; the old comment says as much. The export blocks the GUI, covers only the shown page, and gives no status beyond the status bar.

An ExportDialog now exists, so I open it instead. It takes document_, filename_, a callback that reads plot_->getPageNumber() at the time of the request, and the window as parent. The callback matters because the user can change pages while the dialog stays open. The window keeps it in a QPointer and sets WA_DeleteOnClose, so the pointer clears itself when the dialog closes. A second slotFileExport finds the live dialog, raises and activates it, and returns without opening another. A modal exec() is the obvious alternative, but it would block the window again and defeat the point of exporting off the main thread.

The dialog must not call QMessageBox or QFileDialog directly, or tests hang. So I give it askOverwrite, showError and chooseFile hooks that route through the window's ask(), critical() and prompts(), the same path the window's tests already replace. The header needs a forward declaration, an exportDialog() accessor for tests, and the QPointer member. The test harness also gains ORLIX_TEST_ON_DISPLAY, so the offscreen platform can be turned off when the dialog needs to be watched by eye.

The test should open the dialog and fetch it through exportDialog(). It then browses with a png filter and no suffix, and checks that format() becomes png. Next it calls doExport(), waits for exporting() to go false, checks the status text "Exported 1 page(s)", and confirms the png loads. Finally it checks that after a second slotFileExport, exportDialog() still returns the same dialog, then closes it.